The main window class carries its whole menu bar inline. That means roughly fourteen QAction and QMenu members, a private helper that builds each item, and a long buildMenus that mixes menu layout with wiring each item to its handler. This crowds an already large form class. The menu structure cannot be read or tested apart from the window. The menus should live in their own unit, and the form should only connect each item to its command. What the user sees must stay exactly the same.

Right now buildMenus does everything in one place. It creates the QMenuBar "UmbrillMenu", adds the mode menu, and makes each item through addItem with a member-function handler. It also sets the Find shortcut, the checkable items with their initial checks, the disabled Font item, the clear-clipboard caption, the Language and Help entries, and the two key-only Multiple Char commands, RemoveLastCharacter on Backspace and ClearCollection on Ctrl+Backspace, which start disabled. Layout and wiring are tangled together, and all those pointers sit as members of TMainForm. I'll move the construction and the members into a separate PadMenus base that TMainForm inherits privately. The rest of the form's code then keeps using m_modeMenu, m_singleChar and the others by the same names, which saves me from threading a menus object through every handler.

The one awkward point is TypeIntoWindow's action. It has to sit in the mode menu ahead of ClearClipboard, so setupMenus takes that action as an argument, and the typing window must be created before the call. After that, buildMenus only connects aboutToShow to probe and loops over a table of action and handler pairs. With addItem gone, that table has to list all fourteen items, or some will silently stop doing anything. A test should check the object names, the order of items in the mode menu, the checked, enabled and shortcut states, and that triggering each item still reaches its handler.